A second Save Results in the same results window wrongly overwrites whatever file sits at the name it used before. If the pupil's file was edited in place, deleted and replaced by another program's save, or had another file renamed over it, that other content is lost. Only the exact file the window wrote, still unchanged, should be replaced. In every other case the new save should take the next free numbered name, and a later save should then replace that new file.

Results files also take their permissions from the pupil's umask, so they can end up readable by everyone or unreadable by the class's teachers. They should always be readable and writable by the owner, readable by the folder's group, and closed to everyone else. Leftover claim entries from interrupted saves should be cleaned up the same way as leftover work files.

Today a window's earlier `SaveOutcome` carries only `saved`, `path`, `wanted` and `error`. The writer replaces `earlier.path` in place whenever the wanted name matches. It never checks that the file at that path is still the one it wrote. New files get `0666 & ~umask` from `newFileMode()`, so their permissions depend entirely on the pupil's session. `removeStaleWorkFiles` only lists regular files matching the work-file pattern and compares their modification time against the local clock.

The outcome needs to remember the file itself as it was just written. That means its device and inode, size, modification and change times, and a digest of its bytes. Comparing the path alone misses an edit in place. Comparing the inode alone can be fooled when a delete and a fresh save reuse the inode number. File times may be only a few milliseconds coarse, so an edit of the same size can keep the same times. The digest covers that case.

Because the outcome now holds an identity, the existing tests that build `own` by hand must also fill in `own.file`. I do this by identifying the file they put there. Otherwise those tests would stop replacing and would silently test the wrong thing.

The new data-driven test pins down each case between two saves. Doing nothing, or deleting the file, lets the second save use the plain name. Three cases must leave the old bytes alone and send the second save to "p x (2).txt": another save landing at the freed name, a rewrite in place to "FIRST" (same size, different bytes), and a rename over the name. The same holds when a claim for the name already exists, which means another save is under way. After each case, a third save must land on the second save's path, not the first's, and the kept bytes must still be untouched. That last check shows the window carries forward the identity of its new file.

Claims are directories next to the results. The stale-cleanup test has to create them with `mkdir` and age them with `utimensat`. It must list all entries rather than just files, so that it proves an old claim is removed and a fresh one stays. The claim names in the test are a work prefix, a 24-character hex part and a `.claim` suffix. That is probably what the writer produces, and I still need to check it against how claim paths are formed.

For permissions, the writer should set the mode 0640 explicitly after creating the work file rather than trusting the umask. The test runs under umasks 000, 022, 077 and 002, and expects 0640 every time. It sets the folder to 02777 and, where `chown` to group 4242 is allowed (running as root), expects the file to inherit that group through set-group-ID. It also checks that the folder's own mode is still 02777, so the save never changes the folder. The umask is process-wide, so the test restores it immediately after the write, before any `QVERIFY` can return early.